The first-frame report currently records only wall-clock times: when the window was mapped and when it was first painted. It says nothing about how much processor time the program spent reaching its first frame. We want that CPU cost recorded alongside, so startup work can be measured even when wall time varies with machine load.

Right now `FirstFrame::report` waits for `FirstPaint` and then writes two lines to the report file: "mapped" (the expose time, or the paint time if no expose was seen) and "painted". Both come from `now()`, which is hard-wired to `CLOCK_REALTIME`. Wall time says when the frame appeared. It cannot say how much work went into it, because scheduling, I/O waits and other processes all inflate it. I want a third line, "cpu", holding the process CPU time at the moment of first paint.

The simplest route is to give `now()` a `clockid_t` parameter that defaults to `CLOCK_REALTIME`, so existing callers stay unchanged, and then read `CLOCK_PROCESS_CPUTIME_ID` in the paint callback. That clock covers every thread and counts from process start, so the dynamic loader's work is included. That is the point: it captures more than timing from `main` would. The file stays line-oriented, and whatever parses it probably needs a look so it reads or tolerates the new key. A test should check that the file has three lines in the order mapped, painted, cpu, and that cpu is positive.